The reception desk's list of waiting parcels is always read again whole. This happens after the desk's own writes and after every change another desk announces, however small. With a long list, each such read is a wasted trip. The desk should read again only the parcels that actually changed, when the announcement names them. When the clerk picks a person at the handout, that person's waiting parcels should be fresh at once. The list must still end exactly as a whole read would leave it, and the current parcel must stay where it is.

Today `Zglos()` only sets `zgloszona_`, and the timer or `CzytajZgloszone` then calls `Odswiez()`, which rereads the whole `lista_`. It rebuilds `kody_` as a plain `QSet<QString>` and compares the result with `ostatnia_`. `poZapisie` also just rereads the whole list. Nothing carries which parcels changed, so even a write touching one row costs a full query. The cure is to remember the named IDs. `Zglos` takes an optional list. The pending state splits into `zgloszonaCala_` for an unnamed change and a set `zgloszone_` for named parcels, and `zgloszona()` tells whether either is set.

For reading by ID I want a second DataSet, `swieze_`, filled through a new `UstawWierszeListy` in MagazynPaczek. Its rows are merged into `lista_` with the new `DataSet::replaceRows`, which keeps key order and the current row. I reject editing rows in place in `lista_`. A changed parcel may stop waiting or appear newly, so rows must be dropped and inserted, and that belongs in DataSet. The fallback to a whole `Odswiez()` stays in several cases: the list is not active, there is no previous read, a whole change is pending, more than `NajwiecejWierszy` (1000) IDs are named, or the set is not in Browse state. A failed partial read behaves like a failed whole read. It clears `kody_`, closes `lista_` and throws `BladListy`.

Codes now need counts. Once single rows come and go, a set cannot tell whether another waiting parcel still carries a code, so `kody_` becomes a `QHash<QString,int>` kept by `dodajKod` and `usunKod`. `OdswiezDla(adresat)` adds that addressee's current parcels, from `CzekajaceDla`, to the pending IDs. It also passes the addressee so parcels newly waiting for him are picked up. Without an addressee it reads the whole list. `Zamknij` and `Odswiez` must clear both pending fields.

The test should have both desks write on SQLite and PostgreSQL. After each write and announcement, the mended list must compare field by field equal to a freshly opened whole list. Picking a person must show his parcels before any announcement arrives.